The engine can load still images, sounds and fonts, including from packed data files, but it has no way to play animated pictures. Games need GIF and AVI clips that advance with time: loaded from disk or from a pack, drawn like an image, and able to report their frame and when they loop. They must be released properly at shutdown. A tool command that dumps every frame of such a file as PNG would help check the decoding.

Today the header gives image handles with frames, drawing, pixel-exact overlap tests, and pack loaders for sounds and fonts. Nothing plays time-based media. I want an animation to be an ordinary image handle whose picture changes as frames come due. Then the existing drawing and overlap code works on it unchanged. LoadAnimation takes a path plus a deleteWhenFreed flag, because pack entries reach the decoders through a temporary file. LoadAnimationFromPack marks that file for deletion when the animation is freed. The index variant leaves it until shutdown, matching the split the sound loaders make. A result of 0 means the file is unusable.

Playback needs a way to put decoded frames into the texture. SetImagePixels replaces a frame's texels from ARGB rows, top down, sized to the texture and not the clip. UpdateAnimation advances by elapsed time and returns false when the clip has just looped, so callers can react to the end. It also returns false for a handle that is no animation. AnimationFrame gives 0 in that case. DrawAnimation draws unblended with the hotspot at (x, y).

Animations own decoder state and maybe files, so ShutdownEngine must call FreeAllAnimations before the registries are destroyed. The tool gets an "anim frames IN OUTDIR" command that writes each frame as PNG. Tests should pin the frame count and pixels for a known GIF and AVI. They should also cover looping reported as false exactly once per wrap, non-animation handles giving 0 and false, and temporary files deleted on free when asked.